Reading a WAV file with a lot of metadata, such as many cue points, labels or sampler loops, gets slow, because every decoded key goes through a case-sensitive lookup that grows with the number of keys. The reader's parsing is moving to a faster keyed store. The shared test helpers that decode single chunks or whole files must follow that same path. The tests should keep checking what the reader really does, while their existing assertions on plain exact-case key/value arrays still work.

Right now `decode` and `decodeFile` each build a `juce::StringPairArray (false)`. They feed it chunk by chunk to `WavMetadataChunks::decodeChunk`, call `finishDecoding`, and return the array. The reader's `parse()` is switching to `WavChunkData::ParseMap`, which gives O(1) key lookup, and then hands the result over with `addTo`. `decodeChunk` and `finishDecoding` are changing to take that map, so these helpers will no longer compile as they are. Even if they did, they would be exercising a different path from the reader. I keep the helpers' return type as an exact-case `StringPairArray`. Tests all over the suite index results by key, so changing every call site to query the map directly would be a lot of churn for nothing. A single inline `toArray` does the conversion through `addTo`, which is the same handoff the reader uses. It has to live in this header, because the bad-input test decodes through its own unknown-length stream and needs the same conversion.

One consequence is worth checking. `addTo` sorts the keys before passing them to the framework, so the array that comes back is probably no longer in decode order. `decodeFile`'s comment still speaks of file order, so I need to see whether any test relies on key position rather than on lookup by key. The arrays must stay case-sensitive, since keys like `cue1Identifier` have to stay distinct. The existing round-trip and bad-input tests, which now run through these helpers, should pass unchanged.